Requests that change something at the service (a withdrawal, an upload, grabbing or refusing an order, asking for an SMS code) share the same kept-alive connections as ordinary reads. When the server has quietly closed such a connection while it was idle, the request can be lost or sent again, and callers only see a generic failure. They cannot tell whether the service acted on it. Such requests should not ride on stale connections. A failure where the connection ended before any answer should be reported and logged as "answer lost", with an unknown outcome. Asking for an SMS code should also leave the screen usable when it fails.

Today every API request goes through the shared access manager. GET, POST and POSTMultipart reuse whatever kept connection Qt picks. NetError carries an HTTP status, text, body and a timedOut flag, and nothing more. If the server drops an idle connection just as a POST is written to it, the reply ends with no answer. The caller gets a plain failure that looks like a request that never happened, which is not what it is. Qt 6.4 may also resend the request when the connection is lost, so a withdrawal could reach the service twice.

I want changes on a connection of their own. That means a third access manager, changeNetwork, which shares the cookie jar, and "Connection: close" on each change. A fresh connection cannot be one the server already closed while idle. I also want a separate flag for the case where the connection ends before any answer. I'll add answerLost next to timedOut, plus outcomeUnknown() covering both, so callers can warn instead of retrying.

One option the code suggests is to send the body from a device that refuses to rewind, which would stop Qt's own resend. Such bodies stalled now and then under load, so changes keep going as byte arrays. That also means multipart bodies can no longer come from QHttpMultiPart. I'll build them myself with a random boundary and with quotes and line breaks in file names replaced. I won't claim the request is sent exactly once. The header should say plainly that Qt may still send it a second time. Some GETs also change things, such as issuing a code, grabbing, refusing or taking. Those need a GETChange entry that takes the same path, and the header comment should name them. Shared header setting moves into addHeaders, and the sending into sendOnce, which returns null when the managers have ended.

Other parts must follow. endNetworks has to abort and clear the new manager along with the other two, and the comment on the managers' end should say "all" instead of "both". SMSView's phone referral issues a code, so it moves to GETChange. Its failure path now only logs and copies the session cookie, which probably leaves the progress HUD up and the watchdog running. It should hide the HUD, stop the watchdog, and show the timeout text only when the failure timed out while the watchdog was running. Other callers of GET that change something still need a look.

For the test, I'll use a bare server that counts what arrives and send a JSON POST, a 200 KB multipart upload and a GETChange. Each connection ending should then either end in one success when answered, or fail with answerLost and log "answer lost" under the request's verb and path. A stricter mode can check that exactly one request arrives per row.